The loopback HTTP server that our tests use is much bigger than the tests need. It accepts any number of connections and keeps every byte of each one. It also has a separate request-splitting helper, a blocking wait, a way to find an unused port, and a pipe-and-poll mechanism for stopping. I'd like a much smaller helper. It should handle one request per test, keep only that request's header, and answer with the bytes the test supplies or never answer at all. Tearing it down must still end cleanly while a client is waiting.

Today the server takes a reply string and a Behaviour, either Answer or Hang. It listens with a backlog of 8 and serves connections in a loop. It appends every byte each connection sends to a vector that requests() returns. waitForRequest() blocks on a condition variable until a header is complete. splitRequest breaks the raw bytes into a request line, a multiset of header lines and a body. To stop the thread, the destructor writes to a pipe that the serving loop polls. All of this supports many connections and body inspection, which the tests probably do not use. The pipe and poll exist only to interrupt that loop.

I'll reduce it to a single request. The constructor takes an optional reply, where nil means never answer, so the Behaviour enum is no longer needed. The socket is created, bound, named and set to listen with a backlog of 1 in one place. The reply moves into the thread lambda instead of living in a member. request() returns the header with its CR LF line ends, or nil until the header has arrived. A test can check for it directly instead of blocking. For shutdown, I drop the pipe and call shutdown on both the listener and the accepted connection. That wakes the thread whether it is blocked in accept or in a read. The connection fd is kept in an atomic int so the destructor sees the value the thread stored. If no client ever connected, it is still -1, and the shutdown call on it just fails.

Anything that used splitRequest, requests(), waitForRequest(), unusedPort() or Behaviour::Hang has to be rewritten against request() and a nil reply, so I'll have to check every use. Tests should pin three things: the recorded header keeps its CR LF ends; a given reply reaches the client byte for byte and then the connection closes; and a nil-reply server can be destroyed while a client is still waiting, without hanging the test.